The lettered graph layout (files that start with "C") is parsed inside the graph reader's loop, mixed in with polling, error reporting and building edge rows. Because of that, none of its rules can be tested on their own: the three counts and their limits, the optional contravariant mark, the optional permutation, the edge ends, and how a broken graph ends. I want one graph of this layout readable from a plain file, with a clear result for each way it can fail, and tests that pin those rules down. The drawing behaviour should not change.

Today `GraphReader::letteredLayout` does everything in one loop. It reads E, N and K with `readInteger` and refuses E below 1, N outside 0..`kMaxNodes` (65536), E above `bytesLeft / 2 + 1` and E above `INT_MAX / 4`. It sizes the rows and the permutation, then handles a leading negative value as "the last G columns are contravariant". A positive value starts the permutation, and after that it reads the two rows of ends through the member `entry` with at most 100 skipped characters. Failures arrive as a `Read` value that goes straight to `report`. None of this can be reached without a full reader, so I can't test the parsing by itself.

I'll move the parsing into the records module next to `readgraphentry`, as `readletteredgraph`, filling a `LetteredGraph` with inner count, permutation and first/second `GraphSlot` vectors. It returns a `LetteredRead` of Ok, End, CutShort, Damaged or TooFew. I prefer a separate result enum over reusing the reader's `Read`, because records shouldn't depend on the reader. A GraphEntry::End or Skipped maps to TooFew, CutShort stays CutShort, and Damaged stays Damaged. I still need to check that this matches what the member `entry` mapped before. Missing counts and a failed allocation both give End, as the old silent `return true` did. The contravariant columns get marked inside the parser, so callers receive finished colours. K is clamped to 0..INT_MAX. The node limit constant moves with the code, and the records file needs `<climits>` and `<new>`, while the header needs `<vector>`.

The reader then shrinks to a switch that reports CutShort, Damaged or TooFew and returns. On Ok it still sizes `EdgeRows` and copies nodes and colours per column. Whatever follows that copy still needs a look, to see whether it used the local permutation and K and should now take them from `graph`.

Several edge cases need care. A mark larger than E marks every column. A permutation value of 0 keeps 1..N. With N equal to 0 a positive value is dropped, and the drawing refuses the empty permutation. A value out of int range clamps.

The test should read two graphs from one file and then reach End. It should check the permutation 3 1 2, the inner count, and that the last column becomes contravariant even when it was covariant or plain. It should also check that a negative K reads as 0 and that 0 keeps the plain permutation. Table cases cover the failures: missing or partial counts, zero edges, 70000 nodes, more edges than the bytes left allow, a permutation that is cut short or damaged, missing second ends, more than 100 junk characters before an entry, a node number cut off after its letter, and 40000 beyond 16 bits.